The window help says where screenshots and settings go, but not that every game is recorded or where the replays end up. Users should learn where to find the recent runs and the record run, and that attaching the newest replay to a bug report lets others watch and check it.

PrintWindowHelp currently ends after the settings path. Replays are saved automatically. In RecordingHost a save now happens at a game over, and also on the frame after the program writes a file, which it does only when setting a new record. So a record run gets saved even if the page is closed before the game ends. None of this shows up in the help, so a user reporting a bug has no idea a replay exists. I'm adding a paragraph that covers the last 50 runs, named so the newest sorts last, and record.pxr for the record run. It gives the folder as PathText(DefaultRoot() / kReplayFolder), built the same way as the other paths in the help, so the text can't drift from the real location.

The printed path comes from DefaultRoot, so I also have to cover --root and say DIR/replays explicitly. I'm naming --replay and --verify so the reader knows what an attached file is good for. The retention count of 50 and the record.pxr name are fixed in the saving code and need checking there. A test could pin that the help output contains the replay folder path.